The Prometheus disk building code spells out the name of the drive-kind enumeration that the Linux local classification rules return. That enumeration's name is not stable, and whenever it changes in the shared rules this file stops compiling even though nothing about disk reporting changed. Disk inventory should keep building against the classifier whatever its result type is called. It should still emit ProviderName only for network drives and still report Prometheus volumes that have no mount entry as local disks.

Today `diskProperties` takes a `LinuxDriveType` parameter and compares it against `LinuxDriveType::NetworkDrive` to decide whether to push `ProviderName`. `BuildPrometheusDisks` passes `LinuxDriveType::LocalDisk` for volumes it reports without a mount entry. For mounted entries it stores the result of `ClassifyLinuxDrive(e, deviceFacts(e.source))` in a `LinuxDriveType` local. Every one of these places hard-codes the enum's name, so this file breaks whenever the enum is renamed where the classification rules live.

The file only relies on two things: whatever `ClassifyLinuxDrive` returns, and its `NetworkDrive` and `LocalDisk` enumerators. So I want a single file-local alias inside the anonymous namespace, derived from the classifier's return type. I can write it as `decltype` of a call to `ClassifyLinuxDrive` using `std::declval` of a `const LinuxMountEntry &` and a `const LinuxDeviceFacts &`. That call is never evaluated, and it needs `<utility>`. A hand-written alias next to the includes would only move the hard-coded name; tying it to the function means the next rename needs no edit here. Passing const references in the `decltype` does not quite match the real call site, which passes the `LinuxDeviceFacts` returned by value from `deviceFacts` as a temporary. That probably picks the same overload if more than one ever exists. The enumerators stay named explicitly, so a rename of those still fails loudly at compile time, which I think is right.

Beyond the alias, the `diskProperties` signature, the `NetworkDrive` comparison, the `LocalDisk` argument and the local in the mount loop all switch to it. Behaviour should not change. A test should check that a network mount classified by the rules gets `ProviderName` set to its source. It should also check that a local mount, and a volume reported without a mount entry, get no `ProviderName`. Building the file at all is the main guard against future renames.